"Сохранить в PDF…" in the register should work like the print preview. Today it renders the receipt out of sight: the clerk picks a file, then sees nothing while the forms are prepared, and never sees the notes about fields that do not fit the blank. Wanted: ask for the file straight away, with the same ".pdf" handling and the same question before replacing a file. Then show the forms in the preview window with its busy bar, write the file once they are ready, and say where it went. If preparing the forms fails, say plainly that the file was not saved.

The preview window can already do most of this. ShowForms closes the current document, forgets the old workbooks and starts a render. OnFinished ignores a job that is not the current one. If the render fails, it shows the message and emits Rendered. Otherwise it loads forms.pdf and enables printing and saving. SavePdf asks askSavePath for a path under the documents folder, adds the extension with WithPdfExtension, asks confirmReplace if the file exists, and writes through a ".part" file. The register's command does not use any of this. PrintCommands keeps its own askPdfPath dialog and its own replace question and calls SaveReceiptPdf with a renderer. So there are two copies of the same save rules, and the clerk gets no window, no busy bar and no overlong-field notes.

I'll make the register go through the preview window. I'll split SavePdf in two. AskTarget does the dialog, the extension and the replace question, and returns an empty string on cancel. WriteTo does the ".part" write and the rename. SavePdf then becomes those two calls, and a new SaveForms uses the same pair. I prefer this to making PrintCommands's own save path smarter, because the preview already owns the rules. Keeping both copies is how the "Квитанция 5" versus "Квитанция 5.pdf" subtlety would end up handled in one place and missed in the other.

SaveForms asks first. The clerk expects the dialog the moment they choose the command, not after LibreOffice has worked for a few seconds. On cancel, nothing is shown. The workbooks were already filled for this save, so their folders are removed recursively. Otherwise it calls ShowForms, stores the path in pendingSave_, and adds a line to the status saying where the file will go. ShowForms clears pendingSave_, since a save asked for forms that are no longer shown must not write someone else's forms. That means SaveForms has to set the path after calling ShowForms, not before.

In OnFinished, right after the stale-job check, I take the pending path and clear it, so it can be used only once. The two failure cases, a render message and a PDF that will not load, come together into one failure string. When a save was pending, that string also goes to warn, naming the file that was not saved. A requested save must not fail silently in the status line alone. On success, the notes and buttons are handled as now, and then WriteTo runs before Rendered is emitted. A finish for a stale job still returns early and leaves the pending save alone.

On the PrintCommands side, askPdfPath and its includes go, and the preview is reached through a PreviewWindow accessor. The header comment needs a line on the new path. The tests should pin down the cancel case: exactly one suggestion, ending in "/Квитанция 7.pdf"; the preview not rendering and not visible; and no errors. They should also cover the replace question on an existing file. A failed render with a pending save should produce a warning and leave the old file in place.